Several STL writer and round-trip tests each build their own list of cube facet corners from cubeFacets() with a hand-written loop, sometimes scaling or shifting the coordinates. The same few lines are copied four times with small variations, so the tests are noisy to read and easy to get subtly wrong when a new one copies the pattern. I want the tests to get cube geometry, optionally scaled per axis and offset, in one short call. Each test's intent should be obvious, and the geometry each one writes must stay exactly the same.

Right now four tests build corners the same way. StlAsciiWriter.LineCountsNamesAndEmptyModels inserts each facet's corners unchanged. BinaryKeepsGeometryColoursNameAndMaterial maps each vertex to {x*3.5 - 1, y*0.001, z + 100}. AsciiKeepsGeometryToSevenDigits maps to {x*123.456789, -y*1e-4, z*7e6}. PeerReadsWhatWeWrite scales every axis by 20. Only the per-axis transform differs, and each transform is an affine map per coordinate: multiply, then add.

So I'll add a small helper next to addTriangles, called cubeCorners. It takes a scale vector that defaults to {1,1,1} and an offset vector that defaults to {0,0,0}, and returns v*scale + offset for every facet corner in order. A fully general callback would also work. But every existing case fits scale-then-offset, and a lambda at each call site would bring back most of the noise I'm trying to remove. Separate helpers per test would only move the duplication somewhere else.

I need to check that each rewrite gives the same numbers as before. The binary case becomes scale {3.5f, 0.001f, 1} with offset {-1, 0, 100}: x*3.5 - 1, y*0.001 + 0, z*1 + 100. That matches. The ASCII case negates y, which I fold into a scale of -1e-4f. Float negation is exact, so v.y * -1e-4f equals -(v.y * 1e-4f) bit for bit. The zero offsets add +0.0. For a coordinate that comes out as -0.0, adding +0.0 gives +0.0 and flips the sign of zero. That could matter if the seven-digit ASCII check compares text or bit patterns, so I'll look at what the cube coordinates are and how the assertion compares before trusting it. The identity case multiplies by 1 and adds 0, which keeps finite values unchanged except that -0.0 becomes +0.0 after the add. The existing cube corners probably contain no negative zeros, but I should confirm that in cubeFacets. The ×20 case passes a scale of {20,20,20}. The integer literals in the braced initialisers convert to float in Vector3, which needs Vector3's members to be float with aggregate or constructor initialisation that accepts ints without a narrowing error. Constant integer literals that fit exactly are allowed in list-initialisation, so this should compile.

Element order must stay the same, because addTriangles probably groups corners three at a time into triangles. The helper walks facets and corners in the same nested order as the old loops, so triangle winding and count are preserved. The line-count assertion, 12 facets times 7 lines plus 2, still depends on cubeFacets giving twelve facets. Nothing else in the file needs to change. Callers that kept a named corners variable for later comparison hold it as a const vector now, which is fine as long as later code only reads it.

This is test-only refactoring. The safeguard is that the touched tests still pass unchanged. Any drift in the transform would show up in the round-trip comparisons, which check geometry against the same corners vector, and in the peer read through assimp. I won't add new assertions. The existing ones already pin the behaviour that matters.